The scenery build window leaves out a macro name whose first library entry sits in [AIRCRAFT], even when a later entry of that name lies in another section. The name should be offered, tied to the entry a scenery build actually uses, so the window matches what gets built.

Today CandidatesOf records the first entry of every name across the whole library, aircraft sections included. It then skips [AIRCRAFT] entries for scenery and keeps only an entry that is the first of its name. When a name's first entry is in [AIRCRAFT], that entry is skipped as aircraft, and every later entry of the name is skipped as not-first. So the name vanishes from the scenery window, although a scenery build, which now goes by the first entry outside [AIRCRAFT] through FindFirstOutsideAircraft, can make it.

I'll build the map of chosen entries with the same scenery filter, then offer each entry that is the chosen one for its name. This keeps library order in two passes over the entries, instead of calling the library lookup per entry. For aircraft nothing changes. A name found only in [AIRCRAFT] stays unoffered for scenery. If ShapeOf rejects the chosen entry, the name is left out rather than falling back further. A test should put a name first in [AIRCRAFT] and again in another section, and check that scenery offers the later entry while aircraft offers the first.